The compose tests check exact sentence text and round trips, but nothing checks what happens when the caller's buffer is too small. A buffer that is one byte short should be refused outright, while one with exactly enough room for the text and its terminator should succeed. I want a test that pins down that boundary for ComposeHdt. The test sources have also drifted from the project's formatter, with long initializer lines in this file and the corpus tests. They should be reflowed so they pass format checks and read consistently.

The compose tests build a SentenceRecord with Addressed, fill one body (RMC, GBS, GSA, HDT) and compare Composed(record) against exact text with checksum and CRLF, or feed it back through SentenceLayer::DecodeSentence. All of that goes through a helper that presumably sizes the buffer generously. So the path where the caller hands ComposeHdt a buffer that is too small is never exercised. A regression there, such as writing past the end or silently truncating and returning true, would go unnoticed.

I want one focused test at the boundary. A heading of 274.07F should come out as "$HEHDT,274.1,T". That is fourteen characters, so a char array of fifteen holds it with its NUL. Composing into sizeof text must return true and produce exactly that string. Composing with sizeof text - 1 must return false. Probably the direct compose function writes only the sentence up to the last field and leaves the checksum and line ending to the wrapper used elsewhere, which is why the expected text here stops at ",T". The EXPECT_STREQ after the successful call also fixes the rounding of 274.07 to one decimal, so the test does not depend only on lengths.

Why two calls on the same buffer rather than two buffers of different sizes? It keeps the exact-fit and one-short cases tied to a single number, and a comment on the array says what the fifteen accounts for. I am not checking the buffer contents after the refused call. Whether a refused compose leaves a terminated empty string or garbage is not something I want to promise yet. The test asserts only the return value for that case. If ComposeHdt turns out to return true on the short buffer, the fault is in the composer, and the test is what should catch it.

I place the new test in its own tideload and anonymous namespace block after the existing ones, and I call the record helper as test::Addressed with explicit qualification. That needs a look at where Addressed is declared, since the earlier tests use it unqualified. I also call ComposeHdt directly, which means it has to be visible from the test translation unit. I will probably check that the header already included declares it.

The rest of the work is formatting. Several initializer lines run past the column limit: the RmcBody assignment in the Rmc helper, an RMC case row, the GbsBody and GsaBody literals, and the decode round-trip RMC. I reflow them the way the formatter wants, which sometimes means one argument per line, as for the second GbsBody. The values stay exactly as they are, so every expected string and checksum stays valid. The corpus test file gets the same treatment for its expected tally maps, where TransponderLog packs more entries per line and ReceiverLog puts one per line. Those are layout-only edits as well, with the counts unchanged.

To verify, I run the formatter in check mode over both files and expect no further edits. The existing compose and corpus tests should pass untouched, since no value moved. The new test should pass on the exact-fit call and fail loudly if the one-short call is ever accepted.